The blinking cursor is drawn as a solid block of the drawing colour over the lower quarter of its cell, so it hides the bottom of the character beneath it. It should keep the character's strokes visible through the bar, in the cell's field colour, the way a character terminal's underline cursor does. It should still cover drawn lines under it, and it must never vanish when the field already has the drawing colour.

Right now the overlay fills the bottom max(3, ch/4) rows of the cursor cell with color_rgb(kDrawColor) and nothing else, so the descenders and lower strokes of the letter underneath are lost. To show the strokes through the bar I need to know how that cell is drawn: its glyph, ink and field after reverse video, and for a trail cell the lead column and offset into the double-width glyph. render_row already works out the glyph, ink and field inline, though it skips trail cells. So I'll move that into a shared helper, cell_look, and have both render_row and the overlay call it, rather than copying the logic. The per-channel blend inside blit_glyph becomes a standalone mix declared in the header, since the overlay needs it too.

For each bar pixel, the bar is mixed toward the field by the glyph's alpha. Where the graphics layer gfx_ has a pixel, the plain bar colour is used. If the field already equals the drawing colour, the bar takes the ink colour instead. The tests should check three things. First, most of the lower quarter is the drawing colour. Second, some field-coloured stroke pixels show through. Third, the bottom underline row is fully covered, and nothing changes above the bar.